In the About dialog, Tab moves from OK straight to Systeminfo and skips the picture. The picture should be a tab stop between them. It should take the focus when clicked and show a dotted focus mark while it has the focus, so keyboard users can see where they are.

Today paintedBySurface treats PictureBox like Label, Line and GroupFrame: it is drawn on the window surface by paintElement and never gets a child window of its own. Because it is not a window, Tab cannot stop on it and a click cannot focus it. To fix this, createChild has to give PictureBox a real child with WS_TABSTOP and no other behaviour. The drawing then moves to paintChild, which passes whether GetFocus() equals the child so that paintPictureBox can draw a DrawFocusRect mark. Keeping it as a surface-painted element and faking the focus would fight the dialog's own tab order, so I don't take that route.

A plain child window does not repaint itself when the focus changes, so handleElement invalidates it on WM_SETFOCUS and WM_KILLFOCUS. It also calls SetFocus on WM_LBUTTONDOWN for a PictureBox. I still need to check that letsMouseThrough never passes picture clicks through. The test should pin down the order: the focus starts on OK, Tab Tab lands on Systeminfo, and Space shows the "not registered" message once the MSINFO keys have been deleted.